The pipeline only reports output image 1 to the UI, and only as a preview placed in a fixed 400 x 300 panel, with the centring offsets worked out inside the pipeline. Output image 2 is never handed back, so a front end cannot show or keep it. The pipeline should instead tell the port, for either image, that the surface holds the finished picture once scaling is done, and leave layout to the port. The photo's date behind the stamp text should also be returned to the caller, not only the formatted text.

Today PhotDispSet sets `placed` only when imageNumber is 1, computes `left` and `top` by centring the scaled size in kPreviewPanelWidth by kPreviewPanelHeight, and at the end calls placePreview(surface, left, top). That ties pipeline logic to one screen layout. It also means image 2's surface is silently left in the Workspace with no notice. The panel size belongs to whoever draws the preview, so I drop the constants and the offset maths here. I replace placePreview on PipelinePort with a notification that carries the image number and the surface.

The condition for reporting stays the same as before: the call must get past scaling, so I set a `scaled` flag right after DrawTo and its progress step. A failed AoutAdjust still reports the partly corrected surface, as the old comment promised. A failure while loading or stamping-text creation reports nothing, because the surface would still hold the previous photo. Because fileDateTime is read anyway for the stamp text, I keep it in PipelineResult as an optional DateTime, so callers need not reparse the file. This needs the date_time header. The port's progress and status calls also move to setStatusLine and advanceProgress with ProgressLevel. Every PipelinePort implementation has to change: the UI port probably now does the centring itself, and test fakes need the new override.

Tests should pin down a few cases. surfaceReady fires for image 2 as well as image 1, and it fires after a correction failure. It does not fire when loading fails. `date` is filled whenever stampText is, including with the stamp off.